Two in-process server tests, the vanished-client test and the quiet-client pool-expiry test, each open a bytes write by hand: they build a 60-byte chunk packet and put it on the link. The same code is repeated in both and is easy to get wrong if it is copied again. Opening a bytes write should be a single readable step that all tests share. The tests should still check the same behaviour.

Right now VanishedClientFreesItsWaitingEntryAndPool and QuietClientsPoolExpires each open a bytes write the same way. They call aUEI_CreateBytesChunk with address 4, kCmdBytes, 0x81, 0x20 and a 60-byte buffer of ones, wrap the result in PacketPtr, and assert that aLink_PutPacket returns aErrNone. What the tests care about is that a pool gets opened on the server, so counts shows one pool. The chunk details are noise, and keeping two copies means two places to edit whenever the chunk format or the opcode bytes change.

I'll move this into a fixture helper, probably beginBytesWrite(aLinkRef), that builds the same chunk and returns true only if the put succeeds. Each test then calls ASSERT_TRUE on it, much like the existing put helper is used. The helper has to build exactly the same packet with the same arguments, so the eventually/counts waits keep checking the same server state. It also needs to be declared before these tests, next to put. The tests themselves pin down the behaviour: after the write begins, the pool count becomes 1. In the quiet case, the pool then expires with no further traffic.